In the edit grid, giving a row a new date means its pictures will take new names, but only when the edits are saved. If I then double-click that row's label to open it in the memo window, the window should still find the picture under its current name and show it. Otherwise it shows nothing or the wrong file before the save.

Once a row's time changes, the edit frame probably keeps the row's picture fields under the new names, with the pending moves held in m_pictureRenames until the save. The picture dialog already copes with this case: the test just before this one checks that it finds pictures waiting for their new names. The memo window is the other place a row leaves the grid, and it likely passes the grid's version of the line along unchanged. Its record then names files that do not exist yet, so staging the picture into m_stagedImageBase finds nothing. The fix is to map the new names back through the pending renames when the row is opened in the memo window, so m_loadedLine names the files as they stand. I will not rename the files at the moment the date changes. A save can still be refused or fail, and it has to leave every picture as it was.

The test builds a January row with lin and org pictures, moves it to 2024/01/20 through the date picker, and opens it with a label double-click. It checks four things: exactly one memo window opens, its loaded line's imageorg is still 20240105_1001_org.png, the staged org file is recorded, and the staged bytes match the original picture. It then closes the memo window and pumps events so no window outlives the test. Rows without pending renames should open as before, but that still needs a check.